Reading a histogram of a whole RGB image (red, green, blue and grey, the set the automatic levels ask for) is slow on large photos. It runs on one processor only, and it works out the grey level one pixel at a time. It should use every processor and compute grey levels faster. The counts must stay exactly what they are today for every grey-weight setting, including negative or unusually large weights, so that automatic levels and anything else built on the histogram give the same results, only sooner.

The fast path in IEGetHistogram runs when every channel is selected and hue is not wanted. Today it walks rows y1..y2 on one thread and keeps two sets of 4×256 counters, one for even columns and one for odd ones, so that neighbouring pixels with the same level do not stall on a single counter. For each pixel it builds the grey level from three 256-entry int64 tables holding v times the red, green and blue weight. It sums them, divides by 100 and clamps to 0..255. At the end the even and odd sets are added into h. Every pixel pays for three table lookups plus a 64-bit division, and only one core does any work.

There are two things to fix. The counting itself can be split freely, because histogram counts add up the same in any order. So I'll cut the rows into bands with IEParallelBands and give each band its own even/odd counters. When a band finishes, it adds its counters into a shared 4×256 total while holding a mutex. The merge is at most 1024 additions per band, so the lock costs next to nothing. Atomic counters or a shared array would bring back exactly the contention the even/odd split is there to avoid. I'll make the band height max(8, (rows + 63) / 64), so a tall image gets about 64 bands and a short one still gets bands of at least 8 rows. The pixel count passed along is (x2 − x1) × rows, which probably lets the helper decide whether threads pay off for small images. Progress is not reported here, so the per-band callback is a no-op.

For the grey level I'll use the row kernel IEGrayRow8 that the bitmap conversion code now exposes. Each row is handled in runs of up to 1024 pixels into a stack buffer of levels, and then the counting loop reads levels[i] next to the pixel. That kernel works in 32-bit lanes, so it is only correct while each weight's magnitude stays within IEGrayRowMaxWeight. I'll check that once with std::llabs on all three weights. Above the limit, each pixel goes through the grey object's own call, which keeps the old 64-bit behaviour. Negative weights are handled inside the kernel, which picks a signed path and clamps to 0..255, matching the old clamp. The histogram-equalise and min/max filter code gets the same guard, so the three places behave alike.

There are some edge cases. An odd run length still sends the last pixel to the even set, and since runs start at x1 + k·1024 with an even length, the even/odd alternation stays consistent within a row. The exact parity does not matter anyway, because both sets are summed. Widths above 1024 cross run boundaries, so that path needs testing. I still need to check how IEParallelBands behaves when y2 equals y1. With no bands, the total stays zero, which is the right answer.

The headers need <algorithm>, <array>, <cstdlib> and <mutex>, plus the conversion and parallel headers. The final copy into h now reads from the merged total instead of from even + odd.

A test should compare the new histogram bin by bin against a plain single-threaded reference that uses the 64-bit formula. It should cover widths that are odd, just under and just over 1024, sub-rectangles that do not start at column 0, very short and very tall images, and weights that are the defaults, negative, or beyond IEGrayRowMaxWeight. It should also check that each channel's counts add up to the number of pixels in the rectangle.